Each open index handle keeps only five page buffers, so any tree deeper or wider than a handful of pages is read from disk again and again. Every lookup also scans the whole pool. I want a real page cache per handle, bounded to a few megabytes of page images, that keeps recently used pages so repeated reads are served from memory. Writes must still reach the file at once. The cache must never hold an image that differs from what this handle last read or wrote. Memory should be given back when the handle syncs or closes.

Today the pool is a fixed set of `BT_NBUFFERS` buffers. `bt_pool_init` gives each one a `std::vector` sized to the page and chains them into a least-to-most-recently-used list. `bt_get_page` finds a page by walking that list from the back and comparing offsets. `bt_write_page` walks every buffer to drop a stale copy of the page it is about to write. With five slots, a descent through a tree, plus a scratch buffer or two, already evicts most of what would be reused by the next call. The linear scans are cheap only because the pool is tiny, so growing the pool and keeping linear lookups would trade one cost for another.

I'll let the pool grow a buffer at a time up to a limit. The limit is a per-handle page count when one is set, otherwise `BT_CACHE_BYTES` divided by the page size, and never below `BT_NBUFFERS`. Once the pool is full it reuses the least recently used buffer. Lookup goes through an offset-to-index `where` map, with a `last_buf` hint in front for the common case of touching the same page twice. Only buffers bound to a page go in the map; scratch and empty buffers stay out of it. To keep that invariant in one place, I'll add `bind_buf` and `unbind_buf`. `unbind_buf` erases the map entry only if the entry still points at that buffer. The splicing code in `move_buf` moves into `link_front` and `link_back`, which also cope with an empty list, because the pool now starts with no buffers at all.

Allocating a vector per buffer would scatter thousands of small blocks over the heap. Instead, images come from blocks of up to 64 pages held in a `store`, and `bt_buffer::image` becomes a `std::span` into them. That gives me a cheap way to handle `bt_write_page` when the page is already cached in another buffer. I swap the two spans so the cached buffer takes the new image, then release the scratch buffer holding the old one. That avoids a copy and avoids leaving two buffers bound to one offset.

The edge cases need care. A failed read leaves the chosen buffer empty at the front rather than half-bound. A failed write, or a bad image in `bt_put_page`, unbinds the buffer, because the file may hold the old page, the new one or a mix; the next use must read it again. `bt_pool_init` now frees everything, so `last_buf` must be reset and also bounds-checked in `find_buf`.

Other files need changes too. `btree_sync` should write dirty buffers by iterating the vector, then drop the whole cache, but only if every write succeeded, so an unwritten page survives for the next try. `bt_load_super` used to clear states and call `bt_pool_init` after reading the superblock. Since images are now sized lazily from `sb.page_size` when a buffer is created, it can simply call `bt_pool_init` at the start. `btzap` can also call `bt_pool_init` instead of clearing states by hand. The header needs the new constants, the span, the map include and a comment describing the cache's contract.

Tests should pin down several things:
- A second read of a page within one operation does not go to the file.
- The pool never exceeds the limit, and recycles without losing dirty data.
- Writing a page that is already cached returns the new image on the next read.
- An injected write failure causes a re-read rather than serving the unwritten image.
- After `btree_sync`, pages are read afresh.
- `btree_refresh` after another writer changes the file sees the new contents.